Two faults in the reports. When a track or map name has bytes that are not UTF-8, the JSON report shows U+FFFD in their place, so a script cannot tell which file or name is meant. The exact bytes should go beside the replaced text, in base64. Separately, after a fix that leaves one clash, the summary reads "1 clash remain"; it should read "1 clash remains".

WriteJson dumps the document with error_handler_t::replace. That keeps a report with bad bytes from failing, but the original bytes are gone, and a reader has nothing exact to match a name against. I keep the replace handler, so the text fields still read as before. Before dumping, I pass the document through a helper, WithExactBytes, that I put in its own header, json_bytes.h, so other code can probably use it too. It adds the base64 of the exact bytes beside any string that is not valid UTF-8. I do this once at the point of writing rather than in each builder such as ClashesJson, so no report can miss it. A test should give a name with invalid bytes and check two things: the U+FFFD text is still there, and the base64 beside it decodes to the original bytes. It should also check that valid UTF-8 strings probably come out unchanged, with nothing added beside them.

In ReportFix the suffix is clashes.empty() ? "" : " remain", so one clash comes out as "1 clash remain". ClashCount already picks "clash" or "clashes" by count, so I add a small helper, RemainText, next to it. It returns nothing for zero, " remains" for one and " remain" for more. Tests should cover 0, 1 and 2 remaining clashes in the fix summary line.